Several files each keep their own copy of facts about the table: how a card's rank is counted (the ace as 14), which deal rows a seat's cards lie in, and where the score sheet's texts sit. These copies can drift apart, so they should live in one shared place.

This file turns cards into spoken words. It keeps its own small Rank helper that maps a card whose Value() is 1 to 14 and leaves every other value as it is. It then indexes RankWord and RankPlural with the result. The reading code elsewhere has the same kind of private knowledge: its own SeatCard, the literal rows 12, 11 and 10, and sheet X positions copied from the form. I am moving that table knowledge into one game-level header, which I will probably call game/TableState.h. Both files then include it and stop carrying copies. Sharing the header is better than exposing this file's anonymous helper to the others, because neither describer owns the table.

Every existing call here still says Rank(Card), so the shared function must keep the same name and accept a const TToviCard*. It also must not clash with the Rank parameter of Word and Plural. The ace case matters most: if the mapping is lost, index 1 lands on an empty string in the tables. A test should check that an ace reads as "ace" or "aces" and ranks above a king. It should also check that described hands and face-up summaries keep their wording.